When the users file lives in a directory that does not exist yet (for example, a fresh install with the users file under an "nvtd" subdirectory), adding the very first account fails. The directory should be created so the first account is saved, rather than the update erroring out.

Today the users-file update path appears to open a lock file and the users file directly under the directory named by UsersFilePath, and it probably assumes that directory exists. On a fresh setup where UsersFilePath points into a subdirectory like dir_/nvtd/users, the open of users.lock or the temporary file fails, so append returns non-zero and the first account is lost. The fix belongs in the update code itself: before taking the lock, create the missing parent directory of UsersFilePath. Creating it at install time would be more fragile, because this path is configurable.

I need to check whether parents several levels up should also be created. For now one missing level is the case that matters. A test should set UsersFilePath under a nonexistent nvtd directory, call append("first"), expect a return of 0, and check that lines() reads back exactly {"first"}. Afterward it should remove users, users.lock and the directory so the fixture's cleanup still works.